The small tool that asks a window to close by sending it WM_DELETE_WINDOW sometimes reports success even though the window never gets the close message. It should report success only once the X server has actually handled the request. Scripts rely on its exit status.

Right now the program builds a ClientMessage for WM_PROTOCOLS carrying WM_DELETE_WINDOW, queues it with xcb_send_event, and counts xcb_flush returning a positive value as success before disconnecting. A successful flush only means the bytes were written to the socket. The process then disconnects at once, and the server can read the hang-up first. In that case it drops whatever the socket still holds, so the event may never reach the window even though we exit 0.

Adding an xcb_sync or a sleep before disconnecting would only narrow that gap. What I want is the checked variant, xcb_send_event_checked, followed by xcb_request_check, which blocks until the server has processed the request and hands back an error or null. Success then means error is null. The error has to be freed with std::free, so cstdlib probably needs to be included. An invalid target window now also makes us exit 1. A test should confirm that the target really receives the event before the tool exits 0, and that a bogus window id gives exit 1.